A rollpath that is drawn back over itself ends up with two live segments joining the same pair of vertices. This happens when a vertex is merged into another, or when a crossing is resolved. The duplicate is then written to the files twice and paved twice. Any edit that leaves two segments on the same two vertices should keep only one of them, so that saved output and pavement stay correct.

Today ReplaceVertex moves every live segment end at `from` onto `to`. It deletes a segment only when both of its ends land on one vertex. A segment that now joins the same two vertices as a live segment already using `to` stays alive, so the network holds a duplicate. ResolveCrossing has the same gap. It replaces a near end with the crossing vertex X, or splits the segment at X with the copy appended. Either route can leave a piece that duplicates an existing segment. I'll make ReplaceVertex also delete a segment whose new vertex pair matches that of another live segment already on `to`. ResolveCrossing should delete any resulting piece that joins the same two vertices as another live segment. I prefer doing it at the point of the edit rather than in a later cleanup pass, because the changed list and the touched-vertex list are built right there.

I also want the header to state that any edit which moves or merges a vertex touches that vertex and the far vertices of its segments, once each, so that the junctions the edit changed get rebuilt. A deletion changes the far vertex's junction too. Tests should merge one vertex into another that already shares a neighbour and expect a single live segment. They should also retrace a rollpath over itself across a crossing and check that each vertex pair is written and paved once.